The benchmarks each make their own test capture. Each one has its own copy of the data-directory helper and its own way of calling a traffic generator. Some reach the generator through a hard-coded path outside the source tree, and they name their outputs inconsistently. Bench data should come from one shared, in-tree source, the office traffic mix, so that every benchmark builds it the same way on any checkout.

In this benchmark, LanTrace builds a .tns trace once. It defines its own DataDir under build/bench-data. It shells out to python3 with a gen_traffic.py path under PALOMET_SOURCE_DIR/../shared/tools, which lives outside the repository, writes lan-20k.pcap, and aborts if that command fails. It then imports the capture with 2600 frames per block into lan-1mb-blocks.tns. The other benchmarks repeat this logic with small differences, one with a /work path and one with an environment override. That drift is the real problem.

I'll use the shared bench header instead. I take DataDir from it with a using-declaration and get the capture from bench::OfficeCapture(20000, 11), keeping the seed and count this file used before. ImportPcap then takes that returned path string directly. I also rename the trace to office-1mb-blocks.tns. That matters because the exists-check would otherwise reuse a stale trace made from the old generator, and the new name keeps cached data from the two generators apart. The comment about the roughly 400-byte average frame now refers to the office mix. That figure is probably still right but deserves a check. The abort on a failed import stays the same. Failure handling in generation now belongs to the helper, so I should check that it fails loudly. Otherwise a missing pcap only surfaces later as an import abort.